The run-control flags (exit_trap, close_request, paused, stop_request, auto_display and the rest) are loose globals, and each file reaches them separately. We want them gathered as one shared run-control state that every thread reads in the same way. That makes ownership clear and keeps the keyboard's break and pause handling consistent with the window and service threads.

In this keyboard file, request_break sets bit 2 of close_request when exit_trap is set and otherwise calls rt_request_stop. request_pause sets bit 1 of paused and raises error_state.attention_flag. consume_control_key clears bit 1 of paused on the next key. All of these reach standalone atomics by bare name. The other threads are moving to a single run_control object: the service loop, shut_down, the window close hook and the tests. So these bare names stop existing, and this file has to follow.

This is a rename only. Each access becomes run_control.exit_trap, run_control.close_request or run_control.paused. The bit operations and memory orders stay exactly as they are, so break still differs from close by using bit 2 rather than bit 1. error_state is already grouped and stays untouched. I'll check that the header declaring run_control is included here. Existing tests should pin down three things: a break with the exit trap set leaves close_request's bit 2 set, a pause sets paused bit 1, and the next key clears it.